Reading a document's characters today means handing the whole file's bytes to the reader again, even right after the same reader has opened and walked that document for its stories. Callers that want both stories and characters pay to reopen and re-prepare the file. I want a way to get the characters of the document just read, without the bytes, failing cleanly if nothing was read successfully.

Right now `read_characters(bytes)` opens the compound file, calls `prepare`, and then builds the `DocCharacters` from the returned `Fib`. The header story's part boundaries are parsed inline: it slices the headers PLC out of `table_`, and it rejects an empty PLC, any position above `header_length + 1`, and any clamped position that falls below the previous one. `read_stories` holds its own near-copy of the same parsing loop. To read characters without bytes, I need the `Fib` of the last successful `prepare`. So `prepare` resets an optional member, `prepared_`, on entry and sets it only after every step has succeeded. A failed read then leaves nothing behind, and the bytes-free overload returns `Reason::damaged`.

The bytes overload becomes "prepare, then delegate". I'm also moving the header-boundary parsing into a shared `read_header_parts` that both readers use, so the two copies can't drift apart. The stories side walks consecutive pairs of boundaries from the story start. Edge cases: a zero `header_length` should still produce no parts, which the helper needs to keep. The guard-mark clamping to `header_length` must survive the move. Tests should check that the no-argument form matches the bytes form after a read, that it fails before any read and after a failed read, and that header parts and header stories are unchanged on existing fixtures.